The grid size has two names: MAP_WIDTH and MAP_HEIGHT are only aliases for COLUMNS and ROWS. Tests also press the left mouse button through SDL's own constant. Both are to be named one way everywhere, so the grid size and the mouse index each have a single name to read and change.

The map header defines MAP_WIDTH as COLUMNS and MAP_HEIGHT as ROWS, and the code mixes the two pairs freely. Removing the aliases means every user must now spell COLUMNS and ROWS. In this test file that is the crowd loop, which scans the grid for SPACE_EMPTY cells before placing ships. The bounds stay the same, since the values are identical. I rename the aliases away rather than keep both, because two names for one size invite drift. The same goes for start_campaign, which writes MOUSE[SDL_BUTTON_LEFT] to click into play. The input code now indexes MOUSE with its own MOUSE_LEFT, and a static_assert there ties it to SDL_BUTTON_LEFT, so the test uses that name too.

Behaviour does not change. The existing tests must still pass: the sensing checks across the whole grid and the crowd placement. That shows the rename kept every bound and index intact. Any remaining MAP_WIDTH or MAP_HEIGHT elsewhere will fail to compile, which makes the sweep easy to finish.